Every output step always writes all the text result files (units 17–21 and the response-curve files). Users want to choose where the step tables go (text, an HDF5 file, or both) and which tables are written. Large runs should not be forced to produce every text file on every output step.

Today StepLoop::accept calls step_results directly whenever output_count_ is a multiple of NPRINT. step_results writes, in a fixed order, the joint force block (unit 21), one line per response curve (units 61 and up), the joint displacement block, the member force block, the member displacement block (only when detail is 1) and the stress distribution block. Nothing in the run can pick a different store or a subset of tables. I want the loop to write through a StepOutput that it gets from the driver options. That object is chosen from the result options on the run request and the command line, such as --results and --tables. When no sink is given, the loop writes nothing.

I keep step_results for callers outside the step loop. It now allocates the step's tables on each call and appends them the way TextSink does. Its header comment has to describe that role and point to result_sink.h. It should stop listing the units, because the unit order now belongs to the text sink. A test should check that step_results and TextSink produce identical text for the same step, with and without detail. I also still need to check that the response-curve helpers declared next to it still match.